Screen windows cannot draw the hardware fonts today. A text request in a winfnt-style font never reaches the display's own fonts, so window text cannot come out in the chosen face, weight, slant and size. We want the display plug-in to supply rendered characters, at any angle, for the window to composite, with windows unchanged where a display has no fonts.

Right now the C table a display plug-in fills in stops at message, and the C++ presenter interface mirrors it with defaulted virtuals such as message returning 0. No entry can render a character, so the screen device has nothing to call for hardware text. I am adding a glyph entry at the end of the table so that existing fields keep their positions. It takes family, bold, italic, size in pixels to the em, a counter-clockwise angle and UTF-8 text. It returns an 8-bit coverage mask with w, h, stride and the origin (ox, oy) on the baseline. A mask is simpler for the window to blend in its own pen colour than a path or colour image. The mask stays valid only until the calling thread's next call, so the plug-in can keep one buffer per thread and needs no free function.

The entry may be NULL, so the C++ side gets has_glyphs, false by default, and a glyph that returns 0 by default. The wrapper around the C table checks the pointer before calling. Whether the table version needs bumping still needs a look. The window gains a character override and has_fonts. A test should pin down the origin position at 0 and 90 degrees, a 0 result for empty ink or a size out of range, and the fallback path when glyph is NULL.